The history window (TForm7) filters every application event from the moment it is constructed, and it keeps doing so for as long as it exists, even though it only needs to hold back keys and clicks on the text while a file is still loading. Every event in the app pays for that filter for nothing. The filtering should apply only while a load is in progress and stop once the text is whole.

Right now the constructor calls qApp->installEventFilter(this) just after createEditMenu(). The comment there says that ordering matters: the filter is installed after the edit menu's, so it sees the keys first. The filter exists so that keys and clicks on the text wait until loading finishes. Loading starts in loadFile(), which creates reader_, sets the busy cursor and calls loadSlice. endLoading() is where reader_ is reset and the cursor goes back to the I-beam. Outside that window the filter has nothing to do, yet it stays installed for the whole life of the form.

I'll install the filter in loadFile(), right next to the busy cursor, and remove it in endLoading() inside the if (reader_) branch. Tying both to reader_ keeps them paired, so a second load after a finished one reinstalls the filter cleanly. Installing the filter later than the edit menu's still puts it first in line, since Qt calls the most recently installed filter first. So the ordering comment still holds, and I'll move it to the new spot. I should check whether loadFile() can run again while reader_ is still set. Installing a filter that is already installed moves it back to the front in Qt, so that case is probably harmless, but it deserves a look. I should also check that eventFilter doesn't rely on always being installed. Tests should pin two things: keys and clicks are blocked during a load, and they reach the text and the edit menu's filter normally once endLoading runs.